A copy into a file can run out of memory after the destination has been opened. When that happens it can stop halfway, with the old file emptied and the new one only partly written. The copy should need no new memory from the moment the destination is opened until it finishes. That includes its messages for disk-full, denied writes, long rows and failed closes. Output into files should also go out in order as it is made, not on a background thread, so that progress and failure reports stay simple and exact.

Right now CopyRun builds each message only when it is needed. For example, "ERROR IN WRITING TO " + shown_destination_ is assembled inside stop_for_write_error, and "A ROW IN " + shown_source_ + " EXCEEDS ..." inside stop_for_long_row. Each of these allocates at the worst moment, after the destination is open and possibly already truncated. The same goes for device_path(destination_name_) in abandon_destination and for run_time_error_line(error). If any of these allocations fails, std::bad_alloc escapes mid-copy: the old file is gone, the new one is partial, and the message meant to explain it is lost. Into a file, OutStream::write_behind also hands full blocks to a thread. Getting that thread and its blocks is memory the copy depends on after opening, and it brings a whole layer of bookkeeping with it: settle_writes, rows_sent_behind, rows_before_failed_block, count_rows_behind and shown_rows_.

I plan to make every such text once, in a small struct that CopyRun holds as a const member and builds in its constructor, before the destination is opened. That struct also holds the device path. A lack of memory then fails the run before anything is touched. Catching bad_alloc at the point of failure would not help, because by then the damage to the files is done. The optional texts are built only when their rule is active: the full-row warning when rules.warn_full_rows is set, and the long-row text when row_limit is not 0. The disk-full text still depends on disk_full_names_file. The fixed "DISK FULL(?), FILE MAY BE TRUNCATED" literal needs nothing.

For the run-time error line, I will write a constant prefix, a string_view, with write_text, then std::to_string(error) as the line. A short number fits in the string's own storage, so it needs no heap. run_time_error_line should use the same prefix so the two never drift apart. I still need to check whether fail_fatally itself allocates when it is handed a prebuilt text.

I will drop writing behind entirely rather than pre-reserve the thread. Once it is gone, OutStream loses its writer, settle and the tag queries, FilterRun::open_filter_streams stops calling write_behind, and CopyRun no longer has to settle before each report. On a write failure the handler always calls before_stop instead of showing progress up to the failed block. count_rows returns to a plain count. It compares hundreds before and after, and prints every hundred passed, since one count may cross several. With shown_rows_ gone, progress is simply rows_.

There are edge cases to watch. A row is cut or warned about with no pending blocks to wait for, so the warning order is natural. abandon_destination still calls discard, which now only clears the buffer. The progress line and end_line behaviour stay as they are.

For tests, a memory shim that fails the nth allocation should pin this down. Count the allocations of a normal copy, then fail each one in turn. Each run must either fail before the destination changes or complete, and never leave a half-written file with a truncated report. The filter test for a write failing after many blocks needs loosening. A single write call may carry several unchanged blocks, so "the 4th write" can leave more than three blocks. The test should accept any whole number of blocks at or above the expected count, followed by the report.